A worker that has proven its objective cut exhausted may receive a better solution from the master before it stops. Today it cannot tell whether the cut it proved exhausted still covers the cut it now holds, because the only comparison on offer is "strictly tighter", which is false for an identical cut. We need a way to ask whether one objective cut admits no more than another, meaning it is the same or tighter. This lets an exhaustion proof carry over to the new cut soundly, and the behaviour should be pinned down by tests.

`isTighterThan` answers only the strict question. For lexicographic lists it relies on `listRestrictsMore`, which returns false both when some level restricts less and when every level restricts exactly the same. So "same" and "looser" cannot be told apart. I plan to turn that helper into a three-way `compareLists` that returns NotTighter, Same or Tighter. A shared `compareCuts` then handles every alternative: a missing cut restricts nothing, two different valued alternatives are NotTighter, and a single cut compares its one bound. `isTighterThan` becomes "is Tighter", and `admitsNoMoreThan` becomes "is not NotTighter". Writing a separate non-strict routine would duplicate the level walk, with its terminator and open-level handling, and the two could drift apart.

The tests should pin down the following cases. A cut admits no more than itself, including a single SetMaxCut against an equal one. It admits no more than a cut that terminates earlier, and not the reverse. Incomparable minimum lists such as {7,4} and {6,6} fail in both directions. Any cut admits no more than a missing cut, a missing cut does not admit no more than a valued one, and two missing cuts do. A min cut at 5 against one at 6 fails, because it restricts less.

The worker's settle loop probably calls this after a better best arrives, and the surrounding master and worker messaging still needs a careful look.